The results window keeps its own struct of the dependencies it needs: the data module, prompts, a date picker, the calculator and a hook to go to an operation. The money page declares a near-duplicate struct and has to convert its own into the results one. Each window now invents its own host type, and every call has to check whether a callback was set. I want the windows to take one shared set of program services, with no per-window adapters and no null checks before each call.

Right now TFormRest copies a ResultsHost by value. That struct holds TDm, Prompts and three std::functions: pickDate, calculator and gotoOperation. The F9 shortcut checks that calculator is set before calling it. TMoneyView has a similar MoneyHost and a resultsHost() helper that builds a ResultsHost from it. Every window that opens another one has to translate between these partial structs. I'll replace both with one Services object from widgets/Services.h, which the program owns and passes down by reference. TFormRest then stores Services& instead of a copy. That means the program must keep it alive longer than any results dialog. It probably already does, but I should confirm it.

The header no longer uses std::function, so the <functional> include goes. The F9 handler can call m_host.calculator() directly, provided Services always supplies a calculator. I need to check how Services declares it. The button wiring moves from guarded(...) to connectGuarded, as on the money page. The places that used to build ResultsHost, resultsHost() in TMoneyView among them, now pass Services along, and every TFormRest constructor call has to change to match. A test should open the results window from the money page and check that F9, the date picker and going to an operation all still work.